Start-up takes the program's arguments, glues them back into one command-line string, and then splits that string again to find the settings file, the model name and the "-N" switch. That round trip loses the original argument boundaries. A model name with blanks in it, or a "-N" sitting inside a quoted name, can come out differently from what the user typed. The arguments should be read as the list they already are. A first argument ending in ".ini", in any case, should name the settings file. The display check and the exit checks should be declared with the code they belong to, not in the start-up header.

Today kavrel_main takes argc and argv, and join_arguments turns everything after the program name into one line, putting double quotes around any argument that holds a blank or tab. init_and_run then receives that line as a const char*. Somewhere the settings-file name is taken off the front, and parse_model_arguments scans what is left. It looks for a model name, in quotes when it holds blanks and otherwise the whole line. It also looks for "-N" using has_switch_token, which walks blank-separated tokens through the whole text, quoted parts included.

The trouble is the round trip itself. The shell has already split the arguments, and the code throws those boundaries away and then guesses them back. Splitting on blanks cannot tell "-N" standing alone from a "-N" that sits inside a quoted name. The quoting added by join_arguments is only an approximation of what the user meant. I could make the joining and re-splitting cleverer, but the simpler fix is to stop doing it. init_and_run and kavrel_main will take a std::vector<std::string> of the arguments after the program name. One function, parse_start_arguments, reads that list into a start_arguments value holding the settings file, the model name and no_model. The settings file is the first argument when, trimmed of blanks, it ends in ".ini" compared without regard to case. An argument equal to "-N" is the switch. The remaining arguments form the model name: either one quoted argument, with a "-N" directly after its closing quote still counting as the switch, or the unquoted arguments joined by blanks. Joining the unquoted ones keeps a call like {"my", "model.kmf"} meaning "my model.kmf", which matches what the string form accepted before.

The edge cases I want to keep working are these. An empty list gives no name. An argument of only blanks gives an empty name. "\"my model.kmf\"-N" and "\"my model.kmf\"", "-N" both mean no model. "-Nope.kmf" is a model name, because only the whole argument counts as the switch. An unclosed quote still yields the name inside it. An argument with blanks that arrives unquoted is still one name. startup_model_name now takes start_arguments, and its behaviour for a given name and no_model should stay as it is.

While I am in this header, I will move display_available into a platform display header and move the exit-check machinery into its own header: run_exit_checks, exit_step, exit_steps, restore_exit_steps, confirm_close_model and write_settings. The start-up header then describes only start-up. The implementation includes those headers and no longer needs QCoreApplication. The other places that use these declarations probably need their includes adjusted, and that still needs a look. main has to build the vector from argv[1..]. The tests change to pass vectors, and they include the display header themselves.

The table test should cover every case above, and it should check that settings stays empty whenever no ".ini" argument comes first. A further case for a leading ".ini" argument, including mixed case and surrounding blanks, would pin down the settings-file rule.